Sales reports by handler, month or year that have no customer condition read the per-customer month totals. Those hold a row for every customer, handler and state, so they are large. These reports should read month totals kept per handler, which are much smaller. The statistics objects list also has to cover those totals, so they get maintained like the others.

TongJiDuiXiang() returns the fixed list of statistics objects: SHDTJDJ, SHDTJSP, the detail and line-total objects, the product, customer and day totals, and their ST views. I plan to read the handler month totals (shdtjjs, with its state view shdtjjsst from 0021_day_and_handler_totals.sql) wherever no customer condition applies. That covers the KeHuYue path for the views and the account-statement totals. Views grouped by wldw and ranges with a customer condition still use shdtjkhst. The new table and view must join this list, or whatever walks it (probably to fold, rebuild or check the totals) misses them.

I am adding both SHDTJJS and SHDTJJSST at the end so the existing order stays as it is. Elsewhere, the plan tests need rows for the two by-handler classes. Those should show IX_SHDTJJS_NY, and the statement tests should expect shdtjjsst for non-customer keys.